The picture panel (F8) should offer a power curve for the sample size planned in Planning (F7). Today it shows only results from the calculation and cannot show how power grows with n for a plan. The curve and its description should follow the plan as the target power changes. When n2/n1 is not 1, the panel should say that equal groups are needed.

The picture kinds in the plot pictures code all draw from the calculation's summary and report. A power curve is different: it depends on the plan from the planning view, which holds d, the test design, the target power, n1 and the ratio. So I give it its own entry point that takes an optional plan. `make` only breaks for it. With no plan, the panel points the user to Planning (F7). With a ratio other than 1, it explains that the curve needs groups of equal size. The accessible description states the tails, d, α, the chosen n per group, its power, and the target. Because the curve can now be one-tailed, the curve plot needs a test-design overload, and its R reference data gains a tails column.

The test selects picture index 3 and checks that the panel first asks for a plan. It then plans with d = 1 and checks the figures from R's pwr.t.test. At 0.8 the plan is n = 17 per group with power 0.8070. At 0.9 it is n = 23 with power 0.9125. This pins both the numbers and that the picture updates live when cboPower changes. Setting the ratio to 2 should give the equal-groups message.